Remote proxies cannot take a per-reference call timeout through the shared CORBA proxy helper. Code that needs one, such as the timed repository connection, rebuilds the whole lookup by hand. Callers should be able to pass an optional timeout in milliseconds, with 0 keeping the process-wide limit.

Today remote_module_t::proxy_create takes only an address. Inside generic_call it asks orb_t::get_object<I> for the narrowed reference and wraps it in a new P. The repository's proxy_create_timed cannot use this, so it duplicates the steps: string_to_object, the nil checks with the same messages, then omniORB::setClientCallTimeout before _narrow. The timeout has to come before the narrow because narrowing a corbaloc reference asks the object for its type. It then sets the timeout again on the narrowed reference. I would rather keep one path. So I give get_object an optional call_timeout_ms and apply it on both references only when it is non-zero, and I give proxy_create the same defaulted parameter to pass it through.

The default of 0 keeps every current caller unchanged. proxy_create_timed then becomes a single forwarding call. The orb header needs omniORB.h and this header needs <cstdint>. A test should check two things. A non-zero timeout bounds a call to an object that never answers, including the first narrow of a corbaloc reference. A timeout of 0 leaves the process-wide limit in force.